The state of the window is applied again whenever any input box or check box sends a notification, even when only something like its enabled flag changed. It should be applied only when what a box actually holds (its text or its tick) changes.

Today `wire_state` subscribes `apply_state()` to every input: the text boxes, the check boxes and the `midi_channel_` controls. A control's subscription fires on any change to it. If a busy board, or `apply_state` itself, greys boxes out or back in (probably), that alone reruns the whole state logic. The `applying_state_` flag only guards the span of one call. It cannot tell a real edit from an enable toggle made elsewhere.

So I will build a snapshot of what the boxes hold: `text()` for each `TextBox` and `tick()` for each `CheckBox`. Controls of any other kind add nothing to it. A new member `last_inputs_` in the class keeps the last snapshot. I take it once at wiring time, so a notification that changes nothing is skipped from the start. Each notification takes a fresh snapshot, returns early if it matches, and otherwise stores it and calls `apply_state()`. The lambda copies `inputs` by value, so it does not depend on the local vector. Tests should pin three things: toggling the enabled flag does not call `apply_state`, editing a text or ticking a box does, and setting the same text twice applies only once.